The helpers that turn data-file names into a period text ("1998-2000", "Jan-Mar/2005") sit with the DEF reader, though they serve the data-file list. Small path helpers are also copied into several files. Each should have a single home, with unchanged behaviour.

Today the DEF reader's header declares SoDigitos and TextoPeriodo, along with LinhasDoTexto and NomeReal. The DEF reader keeps private Pasta and SemPasta copies. The file-list code keeps its own private PastaDe and a public SemPasta, declared in this header. That makes three near-identical ways to split a folder from a path. I am moving SoDigitos and TextoPeriodo into the file-list module's header and source, inside dorvan::tabulacao, so the header now needs string_view. The source needs algorithm for the all_of check. I am also dropping SemPasta from this header. Every caller of SemPasta still needs a look. The DEF reader must use PastaDe, which probably has to come from a shared platform header rather than its current local copy.

TextoPeriodo moves with its behaviour unchanged. Empty digit texts are skipped. A first digit above '4' gets a "19" prefix, and any other gets "20". Months outside 1..12 are left out rather than guessed. Adjacent ranges merge, and the result is cut to 255 characters. The existing tests should keep pinning the same cases, such as {"05","0699"} giving "2005" and the SoDigitos path example. They now need the tabulacao:: qualifier and the new includes.